An upload can overwrite a newer server copy without noticing. This happens when the server's file changed within the same second as the last synced version, or was replaced by an older file moved onto the path. The upload guard compares only whole seconds, so these cases slip through. The feed has already reported such changes. An upload to a path with a report that no folder listing has yet accounted for should check the server first. If the copy differs, the local content should go aside instead of replacing it.

`refresh_inner` reads the folder's placeholder state and lists the folder. It returns early when the state is missing or the folder is an unpopulated partial placeholder. Otherwise it reconciles the listing into the folder. Nothing tells the rest of the engine that a listing has now covered the feed's reports for that folder. So replay_save cannot tell whether the ledger's observation is stale by less than a second. I am giving the engine a reports record that the feed fills as events arrive. `refresh_inner` has to clear the reports it accounts for. I take `reports->last()` before the placeholder read and the `ls`, so a report heard during the listing stays pending. There are three places where I call `shown(dir, heard)`. The first is the early return for a missing or partial placeholder, since such a folder holds nothing observed of the server's. The second is an `ls` failure of kind NotFound. The third is after reconciliation, only when `*reconciled` is true. Other listing failures and failed or false reconciles leave the reports in place, so the upload path lists again itself.

The alternative is to make the guard compare milliseconds. But the download and stat answers carry whole-second dates, so only a listing knows the millisecond. That is also why the cache must now refine its observation with the ledger's. Tests should pin several cases. A report heard before the listing is asked for clears, and one heard later stays. A folder's report covers its entries. An upload after an unlisted same-second change is diverted.